Many UI tests check which sound played by writing the raw sound names, such as "bsnd_clickh", "bsnd_click" and "bsnd_bagclose", directly into their assertions. If a sound is renamed, every test has to be edited by hand. The tests should refer to the sounds through the engine's own names.

In the character page test, `undoGivesBackExactlyWhatTheRaisesTook` taps each raise button and asserts that the last line of `m_rig->Sounds().Lines()` starts with the literal "bsnd_clickh", using `rfind(..., 0) == 0u`. The same literal appears in the spells, quests, header, training, mark-recall, face-select, card-bet and inventory tests. So the tests hold a second copy of the engine's sound names, and that copy can drift from the code under test. I will include the header `engine/audio/sound_names.h` and compare against `kConfirmSound`, which the code probably uses for the heavy click.

Here the prefix check stays as it is, since `rfind` takes a C string or a `std::string` equally well. Tests that compare whole lines, such as "bsnd_clickh 10", should also stop hand-formatting them. They should build each line with `SoundLog::Line(name, 10)` so the name and the volume are formatted in one place. This file only needs the include and the one replaced literal. The test must still pin down that each raise plays the confirm sound and not the plain click.